Statistics over run results go wrong when a value is infinite. The mean of {inf, 1} comes out NaN instead of inf, because the compensated sum breaks on infinities. Quantiles that interpolate beside an infinity give NaN where R gives inf, for example [1, inf] at t ≥ 0.5 or [inf, inf]. Infinite values should give the answers R would report.

Mean feeds every value into CompensatedSum. Once the running sum becomes infinite, the Neumaier compensation computes inf - inf and turns NaN, so any infinity poisons the mean. Rather than teach the compensated sum about infinities, I keep infinities out of it and track three flags: positive, negative and NaN. Any NaN, or infinities of both signs, gives NaN. Infinities of one sign give that infinity. Otherwise the finite sum is divided by values.size() as before. Empty input still gives NaN.

Quantile uses numpy's split form. For t ≥ 0.5 it computes b - (b - a)(1 - t), which for a = 1, b = inf is inf - inf. Equal neighbours such as [inf, inf] also give NaN through b - a. So I return a directly when a == b. When the difference is infinite, I use R's plain a + difference * t, which yields inf for [1, inf] and NaN for [-inf, inf]. Finite cases keep numpy's rounding behaviour. The header comments need updating to match. Tests should cover {inf, 1} → inf and {inf, -inf} → NaN, plus [1, inf] at t ≥ 0.5, [inf, inf] and [-inf, inf].